When a staging folder for a finished zip extraction is removed, it is wiped in one pass with no fixed order. A kill during that cleanup can leave the folder with its placement list still present but its "done" mark gone. The next run then reads that list and undoes a placement that had already finished. The cleanup should remove the staged contents first and the bookkeeping files last, so that a run cut off at any point always leaves something the next run can finish without doubt. Tests need to observe each removal step so they can cut the cleanup between steps.

Today `BorrarCarpeta` calls a private `Vaciar` that reads the folder and unlinks every entry, recursing into subfolders. It then removes the folder's own name from `lugar`. The order follows `readdir`, so the list file and the marks can go before the staged files, or in any mix. If the process dies after the mark is gone but while the list remains, the next run sees a list with no mark and treats the target as unfinished, so it would undo it again. The caller knows which names are the list and the marks; the low-level helper does not. So I will make `Vaciar` public and generic. It takes a set of names at the top level to keep, and a callback to run after each name it actually removes. I drop `BorrarCarpeta`, and the caller, probably a new `Retirar`, deletes the kept names itself in the order list, then marks, then the folder.

The recursion passes an empty keep list, because kept names matter only at the top of the staging folder. The callback is handed down into subfolders, so every removal counts, nested ones included. It fires only on success: after a plain unlink, or after the `AT_REMOVEDIR` of an emptied folder. A failed folder removal skips it. Entries that fail with anything other than `EISDIR` are skipped as before. The `O_NOFOLLOW` open still stops recursion through a link.

The header needs `QList` and `<functional>`, and its comment must describe the new contract. Every caller of `BorrarCarpeta` must move to the new path, which still needs a look across the project. A test should hook the callback and stop after the n-th removal for each n. It should check that the list never outlives the marks and that the folder goes last. It should also check that a following run finishes the removal rather than undoing the placement.